The window tests read the history box's text and settings as a plain text editor would, so they break once the history box stops being a QPlainTextEdit. They should read the history as it is shown on screen, the way a screen reader would, and check only what still applies.

Today textOf in the window tests casts each widget in turn: buttons and line edits give their text, and a QPlainTextEdit gives toPlainText. historyScrollsBothWays also checks that lineWrapMode is NoWrap and that the box is not read-only. Both checks assume HistoryBox is a QPlainTextEdit. The history view is being rebuilt as its own widget over a row-indexed text model, so that cast fails and those two calls no longer exist. I could add text getters to HistoryBox just for the tests. Reading through the accessible text interface is better, though: it is what a screen reader gets, and the display tests already read the history that way, so all the tests agree on what "shown" means.

The new fallback asks QAccessible for the widget's interface and then its textInterface. It guards against a widget having no text interface, but it probably assumes the interface itself is never null, which is worth checking. The scroll bar policy checks stay, because wrapping and editability are now the widget's own behaviour and not settings that can be queried. The tests should confirm that textOf returns exactly the shown text, with each line break read as a newline.